The desktop tsca program now takes arguments, but it has no console of its own on Windows. Its `--help` text and its usage errors, when it is started from a command prompt, go nowhere. They should reach the prompt it was started from. It also needs a way to find a file that sits in the same folder as a given file. That lookup has to work with both Windows and POSIX path forms.

On Windows this file has `StartedInOwnConsole` and `WaitForKey`, and nothing that lets a GUI-subsystem program reach a console. The desktop `main` now parses arguments, and for print or usage-error results it must write text somewhere. A GUI program starts with no standard output, so the text is lost. I add `UseParentConsole`. It does nothing when a standard output handle already exists, so a redirect to a file or pipe is left alone. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. Attaching does not fill in the standard handles, so I open `CONOUT$` by name, separately for output and for error, and install each handle with `SetStdHandle`. `main` still falls back to `fputs` if `WriteToConsole` fails. The POSIX version is empty.

`BesideFile` joins a name onto the folder of a file. On Windows it splits at the last backslash, slash or colon, so "C:tscainv.dat" maps into "C:" rather than being treated as a bare name. POSIX splits only at '/'. Tests should cover a bare name, a path with a folder, mixed separators and a drive-relative name.